Building the 3D LUT is slower than it should be: every cell is probed against the exact transform at several interior points. Lookups also fetch three floats per node in a way that does not map to one vector load. The table should build faster and interpolate faster, with no change in accuracy. Cells the table cannot reproduce within tolerance must still fall back to the exact transform.

Right now `mark_exact_cells` sends five fixed interior points of every cell through the table and through the exact transform, and flags a cell when the two disagree. That means the exact transform runs on five points for each of (kGrid−1)^3 cells, which makes the build expensive. Most cells are smooth. Their second differences across the nodes limit how far trilinear interpolation can stray, so only cells whose bound comes near the tolerance need probing, plus the neighbours of any cell that fails. To compare in the same units the probes use (RGB after the post tables, cube root for linear outputs, Lab as stored), I want a helper, `compared_value`, that maps a stored node value into those units. I leave it unclamped, because clamping both sides never widens their difference, and corners clamped alike would hide what bends inside the cell.

For the lookup side I store four floats per node, with the fourth set to 0, so that one vector load fetches a whole node. `fill` also builds node inputs per chunk and packs them as it goes. Every place that indexes `table_` with a stride of 3 has to change, and the header comment needs rewording. Tests should check that the flagged cells still include every cell the old exhaustive probing caught, and that table output is unchanged.